When a host app sends an event under a name of its own, such as signup_completed, together with its own properties such as plan=pro, the dashboard and the summary API give no sign of it. It is counted in the overall event total but belongs to no tile and to no table. Operators need to see these custom events. That means a count of them among the totals, a table of names with counts, and a table of property name/key/value with counts. Values must appear as plain text, never as markup.

Today the summary totals break events into page views, classic events, custom actions, starts, installs and pulses. The dashboard test sends four page views, one classic event, one custom action, two pulses and a start, nine events in all, and checks that each tile matches its own number in the summary JSON. An event whose type is a host-chosen name, such as t=signup_completed, fits none of these kinds. It raises the events total but shows up in no tile. Its extra query fields, such as plan, are dropped from every report.

The work goes in several places. Summary gains a customEvents total, a list of name/count pairs and a list of name/key/value/count properties. Aggregation in the store fills these. summaryJson emits them after campaigns. The CSV export gains "custom" and "properties" tables. The page gets a tile-custom-events tile and two tables. The JSON writer currently builds strings by hand with field() and jsonList(). Adding two nested lists that way, each full of host-supplied strings, invites escaping mistakes, so I am moving it to nlohmann::ordered_json. The ordered variant keeps member order as the API has always answered. The dump uses the replace error handler, so invalid UTF-8 does not throw. The one visible difference is that control characters come out as \t rather than \u0009, so the apps-list expectation in the collector test has to follow.

On ordering, the known-events fixture expects names sorted by count: signup_completed with 2, then level_up with 1. Properties sort by count as well, and by name after that on ties, with level_up/level/3 ahead of signup_completed/screen/Home. Reserved query fields such as tid, t, cid, eid and ts must not be reported as properties. Only the leftover keys should be. The added custom events in the fixture raise the daily counts and push the line count of the malformed-lines test near its limit, so maxLines goes to 30 and the before-count there moves from 4 to 5.

The dashboard test adds one more line: a signup_completed event carrying plan=%3Ci%3Epro%3C%2Fi%3E. It should pin down that events now total 10, that tile-custom-events reads 1 and matches the JSON's customEvents, and that the tables render <td>signup_completed</td><td>1</td> and the property row with the value escaped as &lt;i&gt;pro&lt;/i&gt;. That shows the page inserts the value as text, not HTML.